Attribute assignment in the C++ bindings is written by hand everywhere as raw PyObject_SetAttr calls, each with its own "< 0" or "== 0" check and its own unwrapping of handles. This file should write attributes the same shared way as the rest of the codebase, so the error convention stays uniform and easy to read.

In this file, assign_kind looks up the object's type in the kinds dict and, when it finds an entry, calls PyObject_SetAttr with the attribute and the held reference, comparing the result to 0. new_connection, when the remaining time is shorter than the current timeout, builds a float and writes it to self.timeout, comparing the result to less than 0. Both work, but they repeat the raw C-API int convention that the other binding files are also moving away from. The binding layer's set_attributes helper takes a handle and a list of name/value pairs and returns a bool, true on success and false with the Python error set. That matches how these functions already report failure, so it fits better than another small local wrapper.

Behaviour must stay the same. assign_kind still returns true when no kind is found, and true or false after the write. In new_connection a failed float creation or a failed write still returns an empty object. I should probably confirm that set_attributes is already visible in this file through a using-declaration and add one if it is not, as the exception and logger files do. A test should pin the timeout rewrite in new_connection and a failing setattr raising through both paths.